The button control and the CPU monitor read their saved properties from a form differently. When a stored value is damaged, each control handles it in its own way. Take text stored where a number belongs. The button's readers fall back to the default, while the CPU monitor reads it as zero. A number out of range gives the default in one place and zero in the other. Colours get no range check at all in the button. I want one reading rule that every control shares, so the same damaged form loads the same way everywhere.

Today the command core keeps its own small readers in an anonymous namespace. ReadColor casts whatever ReadInt returns to Color, with no bounds. ReadFlag compares ReadInt against zero. ReadInt32 treats a value outside the int32 range as absent. ReadPercent treats anything outside 0 to kMaxPercent as absent. The CPU monitor has a separate set: StoredInt, StoredInt32, StoredFlag and StoredColor. Those count an unreadable kind as zero and an out-of-range int32 as zero. So the two controls disagree on both kinds of damage.

The clean fix is to move the reading policy into PropertyBag itself, next to ReadInt and ReadText, and have both controls call it. The core of it is a general range reader, ReadNumberIn, which takes a low and a high bound. It behaves as follows:
- An absent name gives whenAbsent.
- A value that is neither an integer nor a double gives zero, which keeps the monitor's documented "another kind reads as zero" rule.
- Otherwise it goes through ReadInt, and anything outside the bounds gives whenAbsent.

On top of that sit ReadInt32, ReadFlag and ReadColor. I prefer this to keeping per-control helpers and only aligning their bodies. Copies would drift again, and the bag is the one place every control already depends on.

Colours need care. They are stored as 32-bit numbers, but system colours have the top bit set. A form may hold them either as a negative int32 or as the unsigned value. So ReadColor accepts the whole span from the int32 minimum to the uint32 maximum before casting to Color. ReadFlag accepts any int64, so any stored number counts and only zero is false.

For ReadPercent in the command core, I keep the function because it has its own bounds. Its body becomes a single ReadNumberIn call over 0 to kMaxPercent, cast to int16. Every other call in ReadProperties except ReadFont switches to the bag's member readers. That covers the back and fore colours, enabled, hWnd, button type, XP type, colour scheme, focus rect, rect colour, and the gradient and Office XP colours. The local helpers and the <limits> include then go away here, and <limits> moves to the bag's source file. The bag header needs the colour header for Color. The CPU monitor's Stored* helpers, StoredText included, are dropped in favour of the same calls.

Behaviour does change for the button. Text stored where a number belongs used to fall through ReadInt to the default, and now it reads as zero. A colour far outside 32 bits used to be truncated by the cast, and now it reads as absent. For the CPU monitor, an out-of-range int32 now reads as the default instead of zero. Doubles now take whatever conversion ReadInt applies. That is probably truncation toward zero rather than the old rounding, but I should check ReadInt's handling of non-finite and huge doubles before relying on it.

Tests should pin down each of these cases:
- A missing key gives the default.
- Text under a numeric key gives zero.
- For ReadInt32, one past the int32 maximum gives the default.
- For ReadColor, both a negative system colour and its unsigned equivalent give the same Color, and a value above the uint32 maximum gives the default.
- A percent above kMaxPercent, or a negative one, gives the default.
- A flag stored as any non-zero number reads true.
- A double in range keeps its whole part.